In the web build, the game draws everything on a canvas, and a screen reader treats that as a picture. A blind player can't learn their credit or their last win. Once play comes to rest, the current credit and win should be spoken, plus the gamble amount when the gamble is showing. Each change should be said once, not repeated every frame.

Right now velquara_frame runs the clock, calls running->screen.Show() and returns. The only text that reaches the page is what Say sends through velquara_page_say, which is for messages to the player, not game state. So the meters exist only as pixels. I'll add a separate page hook, velquara_page_status, declared next to velquara_page_say, for the page side to place in a live region. I'm not reusing Say, because meter readouts would get mixed into the message log and console. The page side of the hook still needs a look.

I'll call the announcement after Show() on every frame. It only speaks when game.Idle() is true, so it doesn't chatter during reels or counting. It builds "Credit N, win M", and appends the gamble win while GambleShown isn't kFalse. It compares the result against the last text it said, which WebGame keeps, so nothing repeats. That string starts empty, so the first rest after start is always spoken. A test should check that nothing is said while the game is busy. It should check that one text is said once across several idle frames, a new one after a value changes, and that the gamble part appears and disappears with GambleShown.